The test helpers that write device-run fixtures convert byte vectors into strings by hand before writing them. The ELF image in write_device_run is copied into a std::string first, and a small local write_bytes wrapper does the same thing for the hostile .tvx inputs. The platform layer already offers a way to write raw bytes to a file. These helpers should use it directly, so the test file stops carrying its own byte-to-string shim. The fixtures it writes should not change, including the large hostile record files.

Right now write_device_run builds the boot ELF with ElfBuilder and stores build().bytes in a local vector. It then turns that vector into a std::string so it can pass it to the test's write_file. Further down, write_bytes is a local helper that does the same vector-to-string conversion for write_hostile. That function writes bomb.tvx, tiles.tvx, inputs.tvx and entries.tvx from empty_tiles_zeros_bomb and zero_size_records. The zero-size record files are built with a count of 8'300'000, so each conversion copies a large buffer for no reason.

The platform files header provides ipu::platform::write_file for byte data, so I include it and call it wherever the input is a byte vector. That removes write_bytes and the temporary elf vector. config.bin stays on the string-based write_file, because its literal is a std::string with an explicit length of 20, and embedded NULs make that length matter. I qualify the platform call fully so it cannot be confused with the unqualified test write_file. It probably sits in a testing namespace and takes a string. I should check that the platform overload accepts a const std::vector<std::uint8_t>& or a byte span, and that both helpers and boot.build().bytes really produce std::uint8_t vectors. I also need to confirm it truncates existing files the way the old helper did.

This is a pure refactor, and the existing tests that read these directories should pin it down. The boot ELF, the config and the hostile files must come out byte-for-byte the same. The page.tvx and input.tvx applications are still written through File::create and stay as they are. If the platform writer behaved differently, for example by appending, then reruns over an existing directory would expose it.